The dialog that extracts fonts from a TrueType collection runs its own hand-built thread. It passes progress and the final result back through queued calls, keeps its own atomic stop flag, and defines its own failure message. That puts a second copy of the threading, cancellation and error handling next to the project's common worker-thread class. I want this dialog to use the shared worker instead, with the same behaviour as before. Progress must still update the window, Cancel must still stop the work between members, files already written must still be reported, and a failure must still show the standard failure text.

Today `exec()` builds a `QThread` with `QThread::create` around a lambda. The lambda sets up a `TTrueTypeCollection`, connects `StopRequested` to an atomic `FStop`, and sends each progress report to the dialog through `QMetaObject::invokeMethod` with a queued connection. It catches `std::exception` and everything else to build an error string. When the work ends, it queues one last call that stores `FError` and `FWritten` and calls `WorkerEnded()`. The destructor sets `FStop`, waits on the thread and deletes it. `FailureText()` returns a hard-coded string. All of this repeats what the project's `TMyThread` already offers: a run method, a termination flag, progress reporting, and done/terminated/failed callbacks.

I'll move the extraction into a small subclass of `TMyThread` that lives in this source file. It is forward-declared in the header so the header stays free of the thread include. The subclass takes a copy of the `TExtractionJob`. In `Run()` it connects `StopRequested` to `IsTerminated()` and `OnProgress` to `ReportProgress`, then calls `Extract`. `Written` must reach the dialog even when `Extract` throws, because the dialog reports what was already written. So I catch everything, copy `collection.Written`, and rethrow, leaving the failure path to the base class. Copying the job, rather than reading `FJob` through `this` as the old lambda did, means the worker never touches the dialog's members.

On the dialog side, `exec()` creates the worker in a `unique_ptr` and wires `OnProgress` to `Progress`. `OnDone`, `OnTerminated` and `OnFailed` all go through one local helper that stores the error and `FWorker->Written` and calls `WorkerEnded()`. A stop on request is not an error, so termination passes an empty error, just as the old code did when `Extract` simply returned early. For a failure with an empty message I keep the old "Unknown error" fallback, so `FError` is never empty after a failure and `WorkerEnded()` still takes the failure branch. I am relying on `TMyThread` to deliver these callbacks on the dialog's thread, as the queued calls did. I should confirm that in its implementation before trusting `Progress` to touch widgets.

`FailureText()` moves out of line and returns `TMyThread::kFailureText`, so the message comes from the shared class. I need to check that this constant holds the same text the tests and other callers expect. The Cancel handler still sets `FStop` and updates the label, and it now also calls `FWorker->Terminate()`. The worker only looks at `IsTerminated()`, so `FStop` no longer needs to be atomic and becomes a plain bool used only on the GUI side. I should check where `reject()` and anything else still read it. `WorkerEnded()` now waits via `FWorker->Wait()`.

The destructor becomes defaulted, which only works if `TMyThread`'s destructor terminates and joins the thread. I believe that is its contract, but I need to verify it. Otherwise, destroying the dialog mid-run would leave a worker running against a collection whose callbacks point at a dead object. The destructor must be defined in the .cpp, where the subclass is complete, for `unique_ptr` to compile. The header loses `<atomic>` and the `QThread` forward declaration, and gains `<memory>`.

Tests should pin down several behaviours. A normal run ends with an empty `FError` and the full written list. Cancelling mid-run stops between members, shows no failure text, and keeps the partial `Written`. A throwing extraction shows `FailureText()` and still reports the files written before the throw. Closing or destroying the dialog while the worker runs must neither hang nor crash.